The copy budget that follows what frames are seen to use never comes down. For each zoom key it keeps the most it has ever seen two frames running use, and that value only grows. So one stretch of heavier use keeps its copies held for the rest of the battle. The stretch might be a camera travelling with tiles kept ahead of it, or a view drawn at larger sizes for a while. Many such stretches pile up until the budget reaches the bound. The budget should rise for a busy stretch, stay up a little after it, and then return to what the frames use now. Nothing the standing view needs should be sent again.

Today SeenUseBudget::For keeps a map from key to the largest usedLately value reported at that key, counting only when the previous frame was at the same key. It returns that largest value capped at the bound, or the bound when the key has not been seen. The value only ever goes up through std::max, and nothing lowers it except Clear. That is the cause. A busy stretch at a zoom key raises the budget for good, and the copies admitted under it are never over budget again, so CopiesOverBudget never evicts them.

What I want is a maximum over a recent window of frames at the key. An exact sliding maximum would need a deque or ring of per-frame values for each key. That is more state and more code than the job needs. A two-bucket scheme is enough. Each key keeps a `now` maximum, a `before` maximum, and a count of frames in the current bucket. When the count reaches half the window, `now` moves into `before` and a fresh bucket starts. The budget is the larger of the two buckets, capped at the bound. A use then stays counted for at least half a window and at most a whole one. That is loose, but it is predictable and cheap. The header comment should say so rather than promise an exact window.

The window is a constructor argument, defaulting to a constant of 256 frames, which is roughly 4 to 25 seconds. The default constructor keeps existing callers unchanged. Windows below 2 have to be handled, so the half is clamped to at least 1. Frames only advance a key's buckets when they are counted for that key, meaning the key matches the previous frame and usedLately is nonzero. Frames at another key therefore leave a key's window frozen, which I think is right. Zooming away and back should not by itself lose what that key needed. An unseen key still gets the bound, and Clear now empties the per-key records.

The unit tests need windowed cases with a window of 4, so the half is 2. In the first case a single 300 reading is forgotten after its two buckets roll over, and the budget drops back to 100. In the second, a sustained 200 holds through several rollovers, and a drop to 120 keeps 200 until `before` ages out. The third case pins down that frames at key 1 do not disturb key 0. Key 0's 300 then survives its next three counted frames and is gone on the fourth. The existing unbounded-looking cases use the default window, which is far longer than their steps, so they should still pass unchanged.

I also want a scenario test beside the standing-camera one. A held-copy simulation stands for 40 frames, then spends 12 frames busy. The busy frames either travel away with pictures kept ahead, draw the view's copies larger, or do both. The simulation then returns. The checks are that the busy stretch holds noticeably more and that the frame right after it still keeps everything. Within the window plus a few frames, the held bytes should fall back near the standing amount. Another 40 standing frames should send nothing, so shedding the excess never throws away what the standing view needs.

One subtlety in that test is the order of operations. Each frame asks for the budget with the usage measured on the previous frames, and only then recomputes BytesUsedLately. That matches how a renderer would feed the budget one frame late.